The recording folder scan treats every camera-folder entry named like a clip as a clip. A FIFO, folder or device with a ".mp4" name gets listed, and any later attempt to open or probe it can block or fail. Such entries should be left out of the library and reported once, not on every rescan.

In scanRecordingFolder I call fstatat on each entry that passes the clip-name check. When that call succeeds, I take st_size and st_mtim for the clip. I never look at st_mode, so a FIFO, directory or device with a clip's name becomes a RecordingClip. Whatever opens it later could then hang: libavformat opens blocking. I keep the fstatat already in place and only ask S_ISREG of its result. When the stat works and the entry is not a regular file, I record clip.id in a new notFiles list on RecordingScanResult and skip the entry.

When the stat itself fails I keep the old behaviour, with default values and distantPast, because I can't tell what the entry is. The check here only covers the scan. An entry can be swapped for a FIFO after the scan, so the probe and decode paths need their own regular-file guard. RecordingLibrary::rescan should warn once per path and forget paths that go away. A test should place a FIFO and a directory named x.mp4 and check that neither shows up in clips and both appear in notFiles.